Our bzip2 stream functions use the same names as libbz2's (BZ2_bzWriteOpen, BZ2_bzRead and so on) but with an extra hook argument. They are exported with C linkage, so in a process that also links libbz2 one set can silently replace the other and calls go to the wrong code. Both must be able to coexist, and the one-shot helpers must stay callable from C.

Right now the header opens an extern "C" block right after the TBZipIOHook class. Everything from the BZFILE typedef through BZ2_bzerror and myfeof to the one-shot functions therefore gets unmangled symbols. For C, the header gives a plain struct typedef for TBZipIOHook. The BZFILE typedef is guarded by BZ_NO_BZFILE_TYPEDEF. Because the stream functions share libbz2's names but take an extra TBZipIOHook* and export C symbols, the dynamic linker can bind one library's calls to the other's definitions. Renaming every function would also avoid the clash, but the header promises bzip2's usual names and codes. Giving them C++ linkage keeps those names in source while mangling them apart from libbz2's.

So I keep the stream declarations, BZFILE and myfeof inside the __cplusplus section and open extern "C" only for the one-shot functions. The C typedef of TBZipIOHook and the BZ_NO_BZFILE_TYPEDEF guard go away, since C code no longer sees the stream functions. I still need to check that the definitions elsewhere are not wrapped in extern "C", because they would then no longer match these declarations. Any C callers of the stream functions also need a look. A test should link this code together with libbz2, then call the hooked stream functions and libbz2's own functions in one process and check that both behave correctly. It should also confirm that the exported stream symbols are mangled while bzip2_free and the other one-shot functions are not.